When the export-by-stock run fails or records a refusal, its result reason holds the raw database-driver text. Users should instead see the same Chinese text the rest of the program shows for that kind of database fault. The result should also report which kind of fault it was, so a lock timeout can be told apart from other failures.

Today `failed` sets `r.reason` from `e.description()`, which is the driver's own wording. The refusal path in `ExportByStock::run` does the same with the first refusal cause. Elsewhere the program now tells faults through `told()`, which gives the Chinese text for the fault kind, and keeps `description()` for the error log. The export result should follow that split, so both places switch to `told()`.

The result also gets a `fault` field. A lock timeout may reach us with no fault class set and only the number `locking::kLockTimeout`, so in that one case I map it to `DbFault::LockWait`. Every other error keeps `e.fault()`. This matches `statusOf` on the command-line side, which treats either signal as a conflict. The counters still reset to zero, and `connectionLost` is still taken from `locking::isConnectionLost`. Tests should cover three cases: a lock-timeout number with no fault gives LockWait, a known fault is passed through unchanged, and `reason` equals `told()` rather than the driver text.